When a new inspection is opened and nothing has been judged yet (visual check done, every measurement still empty), the overall result already reads "Bestanden". That claims a pass before anyone has measured anything. The result should stay blank until something has actually been judged.

The data-driven test pairs a visual flag, five measurement flags and a "funktion" value with the expected overall verdict. Today the row where all five flags are empty expects "Bestanden". That encodes the current behaviour: when nothing has failed, the verdict counts as a pass, even though no measurement has been taken. The row "taken ones passed" shows that empty flags are meant to be skipped, but skipping all of them should not add up to a pass. The fix is to expect an empty string for that row and to rename it to make clear it covers a fresh inspection. The other rows stay as they are: a failed visual check still fails even when every flag is "1", a single "0" still fails, and a mix of "1" and empty still passes.

The production code that computes the verdict probably has to treat "no judged measurement at all" as a separate case that returns no text. It should not fall back to "Bestanden". That code still needs a look. I need to check whether "funktion" counts as a judgement on its own, because in this row it is "1", yet no verdict is expected.